Several settings-style sheets, such as the feedback, help, security and MCP sheets, each repeat the same setup: a form placed in a margin-free layout so that it fills the page. Several also carry their own copy of one flat, toned button builder. The form lives under the Settings screen folder, but other sheets use it too. I want this setup shared in one place so the copies cannot drift apart.

Today the FeedbackSheet constructor builds a SettingsForm on itself, creates a QVBoxLayout on the page, zeroes its margins and adds the form. HelpSheet and SecuritySettingsSheet repeat that same sequence, and the MCP sheet probably does too. The security and MCP sheets also each define a flat, left-aligned QPushButton helper, rowButton and actionButton, and the two bodies are identical. Since the form serves more than the Settings screen, I'm moving SettingsForm into the UI folder. I'm also giving it a static fillingPage(page) that performs that layout sequence and returns the form. The shared button becomes formButton next to the other form helpers.

For this file, that means switching the include to Tolvo/UI/SettingsForm.hpp and replacing the four setup lines with a single call. Everything after form creation stays as it is: the heading and the category section still follow. A page that already has a layout would be a problem, because the helper installs a new one. Every caller I'm replacing built its layout itself at that point, so nothing changes for them. Every other includer of the old header path has to be updated. A test should check that the feedback form still fills the page with zero margins.